The edit markers placed on the ground line in the layer/ground views take their heights from a private interpolation in this file, not from the ground model that the rest of the program asks. The two can disagree, for example which segment wins at a shared vertex, and possibly in the last bit. Markers should sit exactly where the ground model puts the ground line, so that a point or load drawn there lines up with everything else.

Right now addGroundPoint calls a file-local groundHeightAt. It walks every segment of boundary 0 and keeps overwriting h with each one that spans x, so the last covering segment wins. It interpolates from the segment's left end and falls back to y2 for a vertical segment. It signals "no height" with a sentinel, kNoHeight = -1.0f. That sentinel is itself a bug: a ground line that really passes through -1 at x would drop its marker. The other helper that lowers a layer onto the ground line now asks the ground model's evaluateGroundLineAt. Another header's note says that function interpolates from the segment's right end. So my local copy is a third variant that can disagree with both.

I'll delete the local helper and its sentinel, include the ground model header, and have addGroundPoint call evaluateGroundLineAt(x, h, status). It adds the point only when status is 0. Starting status at 1 keeps the "no point" outcome unless the model reports success. I won't touch the earth-pressure groundHeightAt, which is documented as deliberately separate. A test should check that a marker at a shared vertex, on a vertical segment, and at a ground height of exactly -1 matches evaluateGroundLineAt's value. It should also check that no marker appears where the line does not reach x.